The program shows only English today. Tips and messages, including the command-line help, ignore the user's language. German users, and others, should see translated text and tips in their language wherever such files exist, from a build directory or an install alike.

AppPaths today knows the settings file, tips.txt, the manual and the default save folder. findDataFiles looks for the tips and the manual beside the program first, then in the shared data folder, and falls back to beside the program. Nothing tells the rest of the program where translation catalogues live. The tips are always the English tips.txt. So I need a translationsDir member, ending in "/", that besideProgram sets to programDir plus "translations/" and that findDataFiles resolves with the same find rule as the manual. I also need a way to choose a per-language tips file.

For tips, I walk QLocale::system().uiLanguages() in order. I reduce each entry to its base code, dropping anything after '-' or '_', and lowercase it. I take the first tips_<code>.txt that find locates. If "en" or "c" comes first, I stop, because the user prefers English and tips.txt is already correct. A language with no tips file simply falls through to the next language. I keep the header comments in step with this.

The callers have to change too. Translations must be installed before the command line is parsed a second time, so that --help and error messages come out translated. The screenshot tool needs its catalogue directory as well. A test should pin down three things. A German locale picks tips_de.txt when that file exists. English stops the search. A missing translation leaves tips.txt in place.